The data-structure comparison precision is one process-wide global today. Maps, lists and the comparison rules all read it, and tests have to set it and then restore the default in a teardown. Two games, or two maps, can never hold different precisions. A test that forgets to reset leaks its precision into the tests that run after it. The map model tests should work from a precision each map and the reference model read from the test fixture. They should no longer change the game-wide state, and they should still cover changes of precision in the middle of a run.

Today the map model test drives everything through SetDsPrecision. NewPrecision picks one of six values, including the relative precision 0. Key() takes its offset from DsPrecision(), and TearDown puts kDefaultDsPrecision back. The reference Model calls the two-argument CompareValues, which reads the same global. CDS_Map reads ds_detail::precision directly in Halvable, RebuildIndex, Matches, FirstNotLess and AfterLastNotGreater. So the test only works because every participant reads one hidden global, and a teardown is the only thing that keeps it from leaking.

The map side is moving to a precision that its owner holds. A map takes a pointer to a double, reads it once per operation through precision_.Get(), and passes eps down to its searches. CompareValues takes the precision as an explicit third argument. With that in place, this test should stop touching the global and own the value itself. The fixture gets a precision_ member that starts at kDefaultDsPrecision, and every CDS_Map the tests build, the copy in the random-edit test included, is built with &precision_.

Why a pointer and not a value held by the map? Several tests change the precision in the middle of a run on the same map. WholeKeysAsTheyGrowAndThin assigns phase.precision before each phase, and ScrambledWholeKeysAsTheDensePartForms switches to 0.5 at step 3000 and back at step 3100. The map has to see those changes the way it saw the global: the index is rebuilt, or abandoned, when eps differs. A pointer keeps that behaviour, and assigning precision_ is enough. A value copied at construction would quietly freeze the precision and test nothing.

The reference Model has to follow the same precision, or the two would disagree as soon as the precision moves. I give it an explicit constructor that takes the same const double* and dereference it in FirstMatch, LastNotGreater and FindPrevious. The explicit constructor stops a Model from being built without a precision by accident. Key() and NewPrecision switch from DsPrecision and SetDsPrecision to precision_. The TearDown goes away, since nothing global changes now. Each seed in the random-edit test resets precision_ to the default itself, so seeds still don't leak into each other.

The edge cases stay the same. With precision 0 the relative rule makes opposite infinities equal, and Halvable then refuses to halve for an infinite key. InfinitiesUnderTheRelativePrecision now sets precision_ = 0 and builds both the map and the model from it, so the map gets eps == 0 and the scan path still runs. The copy in the random test must share the same pointer so that later precision changes reach it as well. Tests that never change the precision, such as ManyKeysThenDeletes and WholeKeyBesideKeysItEquals, simply run on the fixture default.

What should be pinned down is unchanged: under random edits, precision switches and copies, the map and the scanning model give identical answers to every query. The difference is that each test now owns its precision, so order no longer matters and nothing needs restoring. The list tests in the sibling file move the same way, with ListOf taking a precision pointer. Any remaining callers of the global setter still need a look.